The application-level UI test for the Dravo2 app carries its own private copies of the scene-walking helpers: finding objects by name, clicking a QML item at its centre, invoking a QML method, answering a platform message box, taking an offscreen screenshot, and a macro that ends a walk once a helper has failed. Other UI tests need the same steps, and copies drift apart. The test should use one shared set of these helpers, so that every test drives the interface the same way, while its behaviour and what it checks stay unchanged.

Today TstDravo2App implements each step inline. named() calls findNamed and warns when nothing matches. click() verifies that the target exists, is visible and is enabled, then sends a left click at the item's centre mapped into scene coordinates. call() invokes a method that takes and returns a QVariant, warning if the call fails. answerMessageBox() searches the top-level widgets for a visible QMessageBox that has the requested button and clicks that button. screenshot() moves the mouse to the window's bottom-right corner so no hover colour shows, waits 300 ms, grabs the window from its screen and saves the image into the current directory. A file-local STEP macro runs a helper and returns when QTest::currentTestFailed() is set.

None of this is specific to this app. It is the generic vocabulary for driving a Quick scene from a test, so it belongs in a shared SceneSteps header that this test includes. I keep the member functions as thin forwards rather than rewriting every call site: the test body keeps reading the same way, and named() still resolves a null `from` to m_window before delegating. answerMessageBox lives in the shared code as a free function, so the member must call it with a leading `::`; without it, name lookup finds the member itself and the call recurses forever. STEP moves into the shared header as well. Its definition stays the same, which it has to, because the test still uses it after the local copy is gone.

The main subtlety is that the click and screenshot helpers fail through QVERIFY, and QVERIFY only returns from the function it sits in. Once the checks live in SceneSteps::click, a failure returns from there and the forwarding member then returns normally. That is why STEP checks currentTestFailed() rather than relying on an early return. Call sites that use the helpers without STEP probably need the same care. The shared versions must keep every check and its order: visible before enabled, the mouse move and wait before the grab, and both the non-null check on the image and the save check. The warning text for missing objects and failed calls should also stay as it is, since failing runs are diagnosed from that output.

What else needs to change is the new SceneSteps header and source, added to the test target's build so they compile and link. The existing walk through the dosimeter pages is the test of this work. It should pass unchanged, and a deliberate miss, such as clicking a disabled item, should still fail at that step and end the walk instead of carrying on.